Several test files each define their own local `pressKey` helper for sending a key press and release to a widget, and the copies have drifted. Some send no text at all, one fills in text for Space, Escape and Return/Enter. Key presses should be simulated one consistent way across all tests. The repeated check that exactly one critical message box was shown should also be written once and reused.

This test file has its own anonymous-namespace `pressKey(QWidget*, Qt::Key, const QString& text = QString())`. It builds a QKeyEvent press and release with no modifiers and sends both through QApplication::sendEvent. A second test file has a copy that works out the text itself: " " for Space, "\x1b" for Escape, "\r" for Return/Enter. A third copy sends no text. Because of this drift, a widget that reacts to the event text rather than the key code could pass under one test and fail under another. I'll move the helper into a shared support header and include it from every test that needs it. Call sites in this file that pass text explicitly must still work with the shared signature, so I need to check its parameters against those calls and the other two copies before dropping the local versions.

While I'm here, the code-picker failure test asserts `ui.shown.size() == 1` and then checks `shown[0].icon == vbCritical`. That pair probably repeats elsewhere. I'll put it behind a shared message-box check that returns something ASSERT_TRUE can use. The replaced check has to be exactly as strict: exactly one box, and it must be critical.